The command-line tool accepts `--diff` but only answers that it is not available in this version. `--compare` does not add change counts or a change report path to the summary at the end of a fetch. Users want to compare two saved result files without fetching. They also want to compare a fresh fetch against an earlier file, with the change counts and the report's location printed in the summary. The report should follow the format chosen with `--format`. A bad earlier file should stop the run before any fetching starts, so no time is wasted on a run that cannot be compared.

Today `Run` sends `Command::Diff` straight to an error message ("--diff はこの版ではまだ使えません。") and exits with the setting-error code. The fetch path passes only the options and data folder to `RunFetch`, and `PrintReport` prints just the outcome message and `SummaryLine`. Nothing in this file reads `options.compare`, so a comparison option is probably parsed and then ignored. The comparison pieces now exist elsewhere: reading store files, `CompareStores`, `WriteChangeReport` for every output format, and `ComparingOutput` with its `ComparisonSink`. The CLI just has to be wired to them.

For `--diff` I'll add `RunDiff`. It reads `diffEarlier` and then `diffNewer`, reading the second only if the first succeeded, so one check covers both failures. It compares them using the coverage of the newer file and writes the report with `WriteChangeReport` in the format from `options.format`. A read or compare failure exits with the setting-error code, a write failure with the output-failed code. On success it prints "比較: ", the change counts and the output path. It returns before the stop-signal check and before any data folder work. A diff never touches the data folder, so it can run alongside a fetch. I'm relying on `options.format` having been validated during option parsing, since I call `.Value()` on `ParseOutputFormat`. That assumption needs a check.

For `--compare`, I considered comparing after the fetch by re-reading the output file. That fails when the output is standard output, and it would mean a second pass. Instead `ComparisonFor` reads the earlier file through `ReadEarlierFile` with the chain and builds an `OutputWrapper` with `CompareRunWith`. The wrapper goes into `FetchSelection::wrapOutput`, so every row the controller writes also passes through the comparison. Because this happens in `Run` before the fetch setup, a wrong or mismatched earlier file stops the run right away with the setting-error code. Without `--compare`, the function returns an empty wrapper and the fetch behaves as before.

The result comes back from the controller's side through a shared `ComparisonSink`. It is a `shared_ptr` because the wrapper and the CLI both hold it, and the sink locks a mutex around storing and reading. `RunFetch` passes `sink->Get()` to `PrintReport` only when a wrapper was in use, otherwise `std::nullopt`. `Get` returns an optional, so a run that stopped before the comparison was stored still prints a plain summary. `PrintReport` prints the comparison's error message if there is one. It appends "、変更点 " and the counts whenever a comparison exists. It appends the report path in brackets only when there is a path and no error, so a failed report write never points the user at a file that may not exist.

One thing to watch is that `ComparisonFor` runs before the branch that handles city refreshes. With `--compare` on a refresh, the earlier file would be read and then ignored. Option parsing probably rejects that combination, but I should confirm.

Tests should cover several cases. `--diff` should write a report in each format and print the counts line. An unreadable earlier or newer file should give the setting-error exit code, and an unwritable output the output-failed code. A wrong `--compare` file should exit before any fetch starts. The summary line should carry the counts, and the report path only when the comparison has no error. A fetch without `--compare` should produce exactly the old summary.